The catalogue item record currently carries its own JSON reading and writing: field tables, fromJson, tryFromJson and toJson live on MainItemData and StockEntry. We want the item record to be a plain value again, with reading and writing kept apart from it. Every caller, including this UI test file, should keep reading items through the new home, and behaviour should not change.

At the moment the item struct is both the value and its own codec. It declares static table(), fromJson/tryFromJson and toJson, and it pulls in record_fields.h. Because of that, anything that only wants an item ends up depending on the field-table machinery. The header is being split. MainItemData keeps the fields and the constants. Fields the terminal only passes along become KeptValue. The reading and writing move to free functions in main_item_records.h. In this test file only two call sites touch the codec. One is the edit-mode wrapper, which builds a ProductItemWrapper from main_item_records::fromJson(rec). The other is the card-row test, which uses QVERIFY on main_item_records::tryFromJson(item). Both need the new include. I don't add an alias or forwarding statics on MainItemData: they would keep the coupling I'm removing.

Other callers change the same way, for example the record round-trip tests and the benchmark. Fields that are now KeptValue have to be wrapped in Json before they are compared. These tests should still pass with no change to what their assertions check. Tapping in edit mode still offers the batch update, and the card still shows the same name and price. Passing unchanged shows that moving the reader changed nothing.